The combo box arrow button looks the same whether or not it is pressed, so a user gets no visual sign that a click has registered. When the button is held down it should look clearly pressed, with a heavier outline. This should be covered by a test so the feedback cannot quietly regress. A small cleanup of a nested condition in the knob pointer test can go along with it.

Today drawComboBox ignores its isButtonDown argument, at least as far as the button's look goes: the outline is drawn with the same thin stroke either way. The existing test, ComboBoxBodyAndArrowFollowTheBoxSize, checks body colour and the arrow pixel in the light theme but never draws a pressed button. I want the pressed outline to grow from 0.5 to 1.2 pixels. For a button whose area starts at x 122 and is 20 wide in a 142 by 24 box, the thicker stroke's inner edge should reach column 124, while the thin one stays short of it. Changing thickness rather than fill colour keeps the button's fill and arrow colour alone, so the existing arrow-pixel expectations still hold.

The test renders the box twice, pressed and not, through the same lambda with a plain juce::ComboBox, and compares brightness at (124, 12). It expects the pressed pixel to be darker by more than 0.1, which leaves room for antialiasing without asserting an exact colour. Separately, in KnobPointerTurnsFromLowerLeftThroughTopToLowerRight I turn the inner check around: skip a case that matches itself with continue, then assert the pointer is absent at every other position. Behaviour is unchanged; it just reads more plainly.